GIFs written by the tool can flash fast enough to set off photosensitive seizures, and today the tool only warns about it. The GIF should hold a frame on screen longer wherever it would otherwise flash, so that it no longer flashes and no warning is needed.

This GIF file writes each frame through gif_frame with a fixed delay baked into its graphic control bytes at delay_at. The only later change it allows is gif_fold_frame, which merges a frame that changes nothing into the held one. The flash guard is now shared with the animation, and when it decides to hold a frame longer it needs to rewrite that frame's delay after encoding, so I am adding gif_set_delay. It writes the two little-endian bytes at delay_at and delay_at + 1. This is cheaper than encoding the frame again, since the pixels stay the same and only the timing changes. The delay is clamped to 0 to 65535 because the field is 16 bits, and out-of-range values must not wrap.

The local palette_colours constant can go, because the palette header now exports one with the same value, 21, and the guard setup also uses it. Keeping both would shadow the shared one. A test should confirm that a GIF at 50 frames a second, every 20th frame, is written whole with no warning, and that it decodes with held delays.